A download record shows which image was written, where, and with which loader version, but not who did the programming. Each record should carry the operating system account the loader ran under and the operator's shift badge, and both should appear in the records export.

Today DownloadRecorder::Begin fills m_record with the process and pid namespace, a fresh record key, PRAVUNE_VERSION, and the hex path, absolute file, and file hash. Nothing in it names a person. DownloadRecord needs two text fields for the account and the badge. The record field table then has to give them ledger columns and CSV headers so the export shows them, and those columns should probably come after status_text so existing exports keep their order. I also need an os_files::AccountName with two implementations. On Windows it calls GetUserNameW and trims the trailing zero from the count. On POSIX it calls getpwuid_r for the effective uid and falls back to $USER. Either way it returns an empty string when the name can't be found, rather than failing.

The badge is whatever the operator entered at shift start. That already lives in the station settings, so I read it from m_settingsPath with settings_file::Read and default it to empty. I don't want to add a new command-line input for it. If no badge was ever entered, the download still succeeds and the field is just blank. The export test should check that the header ends with operator,badge and that the row ends with the current account name followed by an empty badge.